Converting a frame at a detail above 1 is slow. Every output pixel adds up all the screen pixels it covers, one at a time for each colour. At larger output scales and details this costs far more per frame than the capture can spare. I want the finer conversion to run much faster, and its output must stay byte for byte what it is today for every scale, detail and pixel layout. The existing pixel-by-pixel computation should stay available as a public reference, so tests can check the faster path against it.

Today `convert_finer` builds two tap lists with `axis_taps`, one across and one down. For each output pixel it walks the taps of its column against the taps of its row, accumulates each colour separately, and rounds to the nearest value. Each output pixel therefore repeats the vertical summation of screen columns that its horizontal neighbours have already done, and it does it three times, once per colour. The work per frame is roughly output pixels × across taps × down taps × 3, and at high detail those tap counts grow.

The rows and columns are separable, so I'll do it in two passes. First, for an output row, I sum its down taps once per screen column into a buffer. Then, for each output pixel, I combine the across taps over that buffer. Every weight is a whole number and every sum is exact, so the order of the additions cannot change the result. That is what lets me claim identical bytes rather than close ones. I'm renaming the current function `convert_finer_plain` and keeping it unchanged, and exporting it through `frame_to_pixels_plain` as the reference.

To carry the three colours together, I pack red, green and blue into one 64-bit word, 21 bits per lane, with a `lanes` table built from the palette. A single multiply-add then handles all three. The bound matters: a whole output pixel's weights add to at most 8 × 40 units, so a lane's sum stays under 255 × 320, which is below 2^17. No lane can spill into the next. For the final division, I divide each axis's weights by their gcd first. Rounding as floor((n + total/2) / total) gives the same quotient when the total and the sum share that factor, so a lookup table of `quotients` indexed by the sum becomes small. I considered floating point or per-channel SIMD, but floats would put exactness at risk, and the packed-integer form stays portable.

The tap lists, quotient table and column buffer depend only on scale and detail. I'll build them once and keep them while those two values stay the same. They need to be thread_local, because a converter on another thread must not share the column sums. There are three cheap shortcuts. If an output row's down taps match the previous row's, I copy that row. If every output column is exactly one screen column and a row falls inside one screen row, the palette colours go out directly. If the layout is one to one across but mixes rows, I skip the across pass and read the column sums directly.

Other places need changes as well. The header needs the new reference declaration, `<numeric>` is needed for `std::gcd`, and `frame_to_pixels_plain` has to mirror `frame_to_pixels`, including the detail-1 path.

The test should compare the fast and plain outputs byte for byte. It should use random screens that touch every palette entry, and a full-white block at palette value 63 so every lane reaches its largest sum, which would show any overflow. It should cover sizes where a screen pixel spans several output pixels, the reverse, one to one, and sizes where neither divides the other, in both `rgb24` and `bgr0`. The cases should alternate sizes, so that a stale cached table would produce a mismatch. It should also check that white comes out as 255.